The PDF export of the score pages is not reproducible. Exporting the same score twice gives files whose bytes differ, even though the pages look the same. That breaks byte-for-byte comparison of exported files, for example in regression checks or when deciding whether an export actually changed. Exporting the same score should always give an identical PDF. The page layout, title and "Seite X von Y" footer should stay as they are.

Right now PaintPage sets two different faces. On the first page the title is drawn in DejaVu Sans bold at kTitlePixels. On every page the footer is drawn in regular DejaVu Sans at kFootPixels. Both come from TextFont, which takes a bold flag. Apart from the pixel size, only the weight differs, but that is enough for the PDF writer to embed two font objects. It probably orders the embedded fonts by iterating over a hash, so the order of those two objects, and the bytes around them, change from run to run. With a single face there is nothing to order, and the output should become stable.

I could instead try to force an ordering inside the writer or post-process the PDF, but that means fighting Qt internals. Dropping the bold weight for the title costs little, because the title is still set apart by its larger pixel size. Pixel size alone should not create a second embedded face, though that still needs confirming. So TextFont loses its bold parameter and both call sites follow. I'll leave a comment explaining why the face is shared, so nobody adds bold back. A test should export the same layout twice, ideally a multi-page one so both title and footer appear, and compare the PDF bytes for equality. The PNG path is probably unaffected, but it is worth checking that its output is unchanged apart from the title weight.